Intersect can refuse or mis-sort the cut when boxes of one group overlap with sides lying in the same plane and facing the same way, whether welded or not, and a bar of the other group passes through that plane. The group's volume is bounded there only once. One side's pieces should go inside with the bar's, both sets should close, and the cut should never be refused as pieces that would not sort.

Today SortCutPieces decides where each cut piece goes from the facings, the cut edges and the CSides callback. That callback asks the other group's triangles whether a piece is inside their volume. It knows nothing about which model triangle a piece was cut from. Two coplanar, same-facing sides of one group then give pieces that look identical to the sorter. It probably cannot tell that they come from different sides that bound the volume once, so it leaves both out or refuses. The exact cutter already knows which triangle Write cut each made triangle from. I want to expose that through a SourceOf method on it, returning null for any other triangle, and pass it in as a new optional CSourceOf pointer. Adding it as a trailing default-null parameter keeps other callers unchanged, and it matches how sides and turned are passed. Folding the source lookup into CSides would instead tangle the side question with identity.

Where the source is null, the sorter has to keep doing what it does now. OnEditIntersect builds the lambda over exact and passes it. The sorting logic itself still needs the grouping by source. Tests should cover overlapping boxes sharing a top and bottom, boxes sharing one side, and one box built twice with its cells apart. Each case should be run welded and unwelded, at several sizes and far offsets, and each should expect Cut.